The stereo drive path runs the left and right channels side by side in SSE lanes, but it still leaves the vector registers for the waveshaping curve itself. It stores the lanes to memory, runs the scalar curve once per channel, and packs the results back. That is the costly part of the loop. The tanh-family curves (soft clip, diode and the asymmetric one) should be computed in the lanes directly. Each channel must still get exactly the bit-for-bit output that the mono path gives it, because the stereo and mono results are tested for equality.

At present `DriveStream::processStereo` does every step of `Drive::processSample` except the curve in two SSE lanes: the smoothing, the `v` push factor and the DC blocker. Once it has the curve argument `8 * smoothedAmount + 1` times `x` times `v`, it stores that into an aligned float array. It then calls `Drive::shape (type, …)` on lanes 0 and 1 and repacks the two results. This round trip through memory, plus two scalar curve calls, is where the per-sample cost sits.

Types 0, 2 and 3 are all built on the fast tanh. I plan to add a helper, `shapeLanes`, that handles those three types. Type 0 is tanh of the argument directly. For type 2 I select a scale of 2.2 for non-negative inputs and 4.5 for negative ones, take tanh of the scaled value and divide by the scale. Type 3 is tanh of 1.4 times (x + 0.22), minus the 0.29861653 offset, divided by 1.4. Both should mirror the scalar formulas, but I still need to check them against `Drive::shape`.

A cheaper vector tanh or a multiply by a precomputed reciprocal would be tempting. I'm keeping true divisions and the same operation order instead, because `StereoLanesGiveEachChannelItsMonoResult` requires exact equality with the mono path. For the same reason the vector tanh, `fastTanhLanes` next to `fastExp2Plain`, has to reproduce the scalar `fastTanh` branch by branch. That means the odd series below 0.01, the 1 − 2/(e+1) form with the sign restored below 9, and ±1 beyond that.

NaN is the awkward edge case, since a masked blend cannot reproduce whatever the scalar code does with NaN. So the vector tanh refuses (returns false) whenever any lane is unordered, and the caller falls back to the existing store-and-call path. The other curves, fold among them, also take that fallback by returning false from the default case. That keeps them correct without a vector version of each.

For tests, I'll add stereo-versus-mono cases that reach the new code. One is a hot soft clip (type 0 at a high drive amount), so that lanes land in the small, middle and saturated regions. The other is the diode curve (type 2), so both scale branches are hit. I should also confirm that type 3 already has a case there, and add one if not.